The startup tests carry needless ceremony. Each test clears the uploader's registrations both before and after it runs, and the program path is held in a one-use local. The tests should read leaner and check exactly the same behaviour, as part of a wider tidy of the integration tests.

The `Startup` fixture calls `RemoveRegistrations()` in its constructor and again in its destructor. The destructor runs after every test, even when an assertion fails, so the next test in the suite probably starts clean already. The constructor call then only duplicates that work. I drop it and keep the destructor, since cleaning up after yourself is the part that keeps later tests and reruns independent. I should still check whether any other suite or earlier setup could leave registrations behind. If one could, a first-run guard would still be needed.

In `StartAndClose`, `program` exists only to feed `CreateProcessW`. The temporary from `WindowsPathOf(ORVANE_PROGRAM)` lives until the end of the full expression, so passing `.c_str()` inline is valid for the whole call. `commandLine`, by contrast, has to stay a named, writable buffer because `CreateProcessW` may modify it. The current folder's `wstring().c_str()` already relies on the same temporary lifetime. The tests' assertions do not change, so passing them as before is the check.